A run that asks again only for a site's failed figures must start from what was already stored for that site today. That means the six figures, their failure codes, details and retry state, and the optional figures. Then the re-asked figures merge into the stored day and do not overwrite it with blanks. Today nothing gives callers that whole stored day in one piece.

The database layer already has separate readers. figuresFor gives a day's six figures and yields nothing when there is no row. dayFailures gives the per-figure failure codes, details and retry data, and siteOptionalFigures gives optional figures over a date range. Both run hosts now need to answer storedToday for a site. Each would otherwise call all three readers and check for a missing row itself. I want one function in this header, storedDay, that returns a small record holding the figures, the DayFailures and the OptionalDay, or std::nullopt when the day has no row. That lets callers tell "never collected" apart from "collected with blanks." For that I add the optional include here.

The row check keys off figuresFor alone, so failures and optional figures are read only when the row exists. The optional figures come from asking siteOptionalFigures for that single day and taking value(day), so a day with no optional entries yields an empty OptionalDay. A test should cover three cases: a missing day returns nullopt; a stored day returns all three parts; a day with no optional figures comes back with an empty optional part.